Filling a message pattern copies its text one character at a time, which is slow when long messages are built often. The literal text between placeholders should be copied faster, while every pattern, including "%%" and a trailing lone "%", fills exactly as it does today.

FillPattern walks the pattern in a for loop. It appends every character that is not a '%', or that is a '%' in the last position, as a single char. It handles "%%" and conversion specs inside the same loop, using the loop's own ++i. That is a branch and an append for each literal character. I want to find the next '%' from i and append the whole run before it in one append call. find returns npos when there is none, so I clamp it with std::min against pattern.size(), which needs <algorithm>.

With the loop becoming a while, every path has to advance i itself. A pattern with no further '%' ends the loop. A '%' in the last position is emitted as '%' and then the loop stops. "%%" now moves i by 2. After a conversion is filled, i becomes end + 1 rather than end. The flag, width and precision scan, and its early break, stay as they are. Tests should compare output against the old behaviour for an empty pattern, plain text, "%%", a trailing '%', adjacent specs, and text around each spec.